A figure slot whose bitmap is loaded but empty counts as "no image" in HasImage, yet Figure still hands that empty bitmap to callers. Callers then treat it as a real figure. An empty slot should behave like a missing one wherever a figure is fetched.

Right now Figure(n) range-checks n against FigureSlots and returns whatever pointer sits in figures_, even when the Bitmap is Empty(). HasImage applies the extra emptiness check itself. That leaves two notions of "present." Any caller that goes through Figure directly, such as FrameWidth, which takes the pointer and probably only checks it for null, can end up working on an empty bitmap. I'd rather not add an Empty() check in each accessor. Instead I'll move that check into Figure so it returns nullptr for empty bitmaps. HasImage then reduces to a null test on Figure, and the two can't drift apart again.

Out-of-range indices still return nullptr as before. Every other caller of Figure needs a look in case one relied on getting an empty bitmap back, for example to fill it in place. A test should pin that an empty slot gives nullptr from Figure, false from HasImage, and the same result from the dimension accessors as a missing slot.